Today the program reads any path it is given as if it were an ordinary file. Pointing it at a named pipe or socket hangs it, a link to /dev/zero never finishes, and a huge file posing as a session or settings file is pulled whole into memory. Failed writes are reported in several different wordings, and temporary files left by a killed rewrite pile up beside the target. Only regular files should be read, refused quickly with a clear reason. Kinds the program writes itself should have sane size limits. Every failed write should read "<path> could not be written: <reason>".

Right now `ReadFileBytes(path)` opens the path and reads all of it, and gives back nothing only when the open or read fails. A folder happens to fail, but a FIFO blocks in the open, a character device streams without end, and a multi-gigabyte file is read before anything checks it. Callers also get no reason, only an empty optional. On the write side, `WriteResult::Error` holds different shapes: "<path> is read-only: not replaced" for a refusal, and a free-form text for other failures. `WriteFailureMessage` then prefixes only the latter with "Error: ". The windows and the command line end up telling the same kind of failure differently.

I want one reading function that every read goes through, returning the bytes or a reason that does not name the file. It should stat first, follow links, and refuse a folder, device, FIFO or socket from the status alone, naming the kind, e.g. "a FIFO (named pipe), not a regular file". Between the stat and the open a FIFO could be swapped in, so the open must not wait. After opening, the status of the opened descriptor is checked again. `ReadFileBytes` stays as the thin form without a reason, so existing callers keep working.

Size limits only make sense for the kinds the program or package writes itself: settings, sessions and side files. A file far beyond anything we produce is not what it claims to be. I'll describe a limit as a byte count plus a phrase for the kind, so the reason reads "larger than the 64 MB limit of a session file" and is given before any byte is read. Plot files get no limit, since their size is not ours to bound, and the default argument is no limit. The settings reader then has to tell a missing file from a refused one and report the refused one. The settings writer must not overwrite a refused settings file with defaults, because it is the user's file to inspect.

For writes I'll add a `Reason` field beside `Error`. I'll also make one formatter, "<path> could not be written: <reason>", used in the windows and after the mode prefix on the command line. Read-only becomes the reason "it is read-only", and deletion says "could not be deleted". `ReadOnlyRefusal` and the comments need to follow the new wording. `ReplaceFile` should also refuse a folder, device or FIFO sitting where the target is. It should remove a stale temporary of an earlier killed rewrite of the same target. That must be only our naming pattern for that target and only old ones, so a fresh temporary that another run is still writing is left alone. When the temporary cannot even be made, the reason should say in which folder.

Loads currently resolve each file's name in the folder one at a time. I'll add a lookup that answers from an existing folder listing, but still checks the exact name on disk so a file created since the listing is found. It falls back to `ResolveInFolder` when the listing is of another folder, so a load doesn't list the folder once per file.

Tests should pin these cases. A FIFO, the folder itself, a link to /dev/zero, a sparse session file one byte over the limit and a missing path each give no bytes and the exact reason, without blocking. The same big file reads fully with no limit. For stale temporaries, an hour-old temporary of the target is removed, while a fresh one, another target's and a non-matching name survive. A folder in the target's place, and a target in a missing folder, give the exact combined messages. The command-line suite should gain an odd-files folder and check that such inputs are refused quickly.